When an event monitor registry goes away, the monitors it installed stay registered with the system. Their handlers then drop every event of the matching kinds, so keystrokes or drags can silently vanish. Dropping a registry should take its monitors with it. Until that happens, an orphaned monitor should let events through untouched.

Today `EventMonitorManager::shared()` holds its instance in a function-local static `shared_ptr`. That pointer is destroyed at exit. The manager has no destructor, so a registry made with `make()` that is then released leaves its tokens installed in `appkit::EventMonitors`. Each installed closure holds only a `weak_ptr` to the registry. Once that expires, the closure returns `std::nullopt`, and that swallows the event. So a dead registry eats keyDown and similar events for as long as the process runs. My fix is a destructor that removes every token in `monitors`. I also change the expired branch to return the event unchanged, since there is a short window where the closure can still run.

Adding the destructor has a cost. If the shared instance is destroyed during static teardown, owners that are released later still call `removeMonitor` on a dead object. So I leak the shared instance on purpose, as a heap-allocated `shared_ptr` that is never deleted. The test should check that `EventMonitors::count()` returns to its starting value after a reset, and that events then pass through without the handlers running.